In the demo server, the pictures of a saved real-name or car certification can't be opened from the pages. A save names each picture by the id its upload returned. Those are the front and back of the ID card, the held-ID photo, and the driving and vehicle licence images. The record keeps that bare id. The pages build their links from the stored name, but the uploaded file lives under the id plus ".jpg", so the links don't resolve. Each certification picture should be stored and read back under its file name so that every link returns the uploaded picture.

Right now saveRealNameAuthentication copies userName, idCard, photoFront, photoNegative, referee, birthday, sex and holdIdcard straight from the request into the record. The car save does the same for drivingLicense, drivingImage, vehicleLicense and vehicleImage. The picture members therefore keep the bare upload id. The education kind goes through imageOf, which already builds an imageName of id + ".jpg". The user's portrait is also already fixed up inline: ".jpg" is added unless the string is longer than four characters and ends in ".jpg". So the rule already exists in two places, and the certification pictures are the ones that miss it. The links the client builds, probably through getCertificateUrlByFileName and getImageUrlByFileName, point at the bare id, and no file exists under that name.

I'll pull the portrait rule into one helper, pictureName. It leaves an empty string empty and leaves a name that already ends in ".jpg" as it is, so a client that sends a whole file name won't end up with ".jpg.jpg". The portrait code and imageOf will both use it. A second helper, withPictureNames, will rewrite the five picture members (photoFront, photoNegative, holdIdcard, drivingImage, vehicleImage) before the record reaches saveCertification. I'm doing it on save rather than on read because the record is the thing that gets read back, and normalising once keeps every reader consistent. Non-picture members such as idCard or drivingLicense must stay untouched, so the helper only touches the named keys, and only when the record has them.

There are a few edge cases. An empty picture stays empty rather than turning into ".jpg". A name that is exactly ".jpg" (length 4) still gets the suffix, which matches the existing portrait behaviour. The helper reads each member as a string, which holds because text() fills them. imageOf keeps imagesIds as the raw id, and only imageName goes through the helper. The portrait behaviour stays the same as before.

The test should log in a user who has neither certification and upload five distinct byte payloads, three through uploadIdcardImage.do and two through uploadImage.do. It then saves both certifications with the returned ids and reads them back with getAuthenticationAllWithUserId. It builds each link from the stored names and fetches it. Every link has to answer with exactly the bytes uploaded for its id.